Commands that step the kobold, move a cursor or scroll a menu page are being marked to repeat while their key is held. The command table keeps growing with fields like this. The classic key-binding screen must still list exactly the classic commands, in their usual order, however large the table becomes.

The command rows are gaining a field, `repeats`. The `step` helper sets it for moves and cursors, and the loop over SCROLLS sets it for the page-selector rows. The table is growing around the classic set. The existing test in this block covers only the guided screen: every command appears once in its group, typing fits on one page, and HELP, MESSAGE_HISTORY, CURSOR_UP and WAIT land on the first page. Nothing yet checks that the classic `KeyBindingScreen` stays confined to the classic commands as the table grows.

I add the check to the end of this same test so it reuses the fixture. I switch `interface.guided` to false and build a classic screen from the same context. Then I assert that `commands` has exactly `CLASSIC_KEY_COUNT` entries and that entry k is command k. This pins both the size and the identity ordering. A size check alone would miss reordering, and a membership check would miss extras. I use ASSERT on the size so the indexed loop can't read out of bounds.